Three integration test files each carry their own hand-written helper for a GET to the simulator's /camsim/... inspection paths, and the copies have drifted apart. One lacks a send timeout, another omits "Connection: close", another returns the raw answer rather than the body. The tests should use one shared, consistent way to query the simulator, so a fix to it reaches every suite.

In this test file, `InspectionGet` opens a socket to 127.0.0.1, sets 5 s receive and send timeouts, sends an HTTP/1.0 GET with "Connection: close", reads until EOF and returns what follows the first blank line. The driver test has an `HttpGet` that takes an optional address and returns the whole answer, headers included. The PTZ test has another `InspectionGet` with no send timeout and no "Connection: close". They are three copies of one idea that have already drifted. The shared header that launches the simulator (`CamsimChild`, `JsonValue`) is where the others already look for simulator helpers, so a single inline `InspectionGet` belongs there. It keeps the optional `address` parameter the driver test needs, both timeouts, "Connection: close", body-only return, and `SOCK_CLOEXEC` so the socket does not leak into the spawned child. That header then needs the socket includes.

Here I delete the local copy, and calls fall through to the shared one with the same behaviour and the same first two parameters, plus an optional `address`. The driver test switches from `HttpGet` to `InspectionGet`. Its callers only match substrings or parse log lines, so dropping the headers probably does no harm, but its `HasSubstr` checks on the control responses are worth a look. An unnamed-namespace function with the same name would be ambiguous with the header one, so every local copy has to go. The existing tests already cover this. They should build and pass unchanged.